The file helpers report failures in older ways: the reader fills a byte buffer and returns a failure enum that includes a "None" value, and the writer fills an error string passed by pointer. The project is moving to result-style returns. This cache code must keep behaving the same once those helpers return results.

Right now readWhole declares a QByteArray and passes it to regularfile::Read along with maxBytes. It treats any answer other than Failure::None as a miss and returns std::nullopt. writeWhole passes its error pointer straight through to textfile::WriteBytes and returns that bool. Read now returns a result that holds either the bytes or an error, and WriteBytes returns a status whose error carries a kind and a message. So both wrappers have to adapt. I keep their own signatures as they are, so the callers in this file don't change. readWhole still collapses every failure into nullopt. It moves the value out of the result to avoid copying a cached answer.

writeWhole copies the error's message into *error only when the write failed and the caller passed a pointer, then returns ok(). A test should cover a few cases. An oversized or missing file still reads as nullopt. A write onto a non-regular target fails and fills error with a non-empty reason. A null error pointer is tolerated.